The FTP engine's task result dialog keeps its own copies of logic that other report-style dialogs probably also carry. That logic closes on OK, paints the read-only result text with the window colour, and fills in the report text. We want this dialog to share that common behaviour instead of duplicating it, so every text report dialog looks and acts the same and fixes land in one place.

Right now CFTPEngineResLibDlgTaskResult derives straight from CDialog. It overrides OnCommand so that IDOK calls End(IDOK). It overrides OnMessage to return WindowColourBrush() for WM_CTLCOLORSTATIC when the control is IDC_RESULT_TEXT. OnInitDialog puts the text in by calling AppendText on Item(IDC_RESULT_TEXT). None of this is specific to FTP. Only the heading choice, the icon toggling and TaskResultText are. So I'm moving the dialog onto CTextReportDialog, built with the dialog ID and the text control ID, and letting it own the OK handling and the static-colour brush. OnInitDialog then just calls ShowReport with the composed text. Keeping the overrides and only swapping the base class would keep the duplication, so the overrides go.

The header also needs updating: the declarations of OnCommand and OnMessage have to go and the base class changes. I also need to check that CTextReportDialog's report call does what AppendText did here. Since the control starts empty, replacing the text and appending it should give the same result. A test should check that the dialog still shows the succeeded or failed heading, that it closes with IDOK, and that the result text keeps the window background colour.